Every wizard page that talks to the device repeats the same exchange logic. Each one decides whether it is logged in, retries the login once, follows the engine's replies and time-outs, reads the configuration back and ends the progress wait. Each also closes the same way: go to the next page on success, otherwise show the connection error and go on anyway only in test mode. The WPS method and wireless mode pages already differ in small ways. I want this handling in one shared place so that device pages only state what they send and what they wait for.

Today the base frame offers a modal progress window that runs a callback 200 ms after it appears. Each page supplies its own procedure and its own HandleMessage branch. Those handle the login, the relogin flag (RetryLogin, m_Relogin), the config read, EndProgress(1) and EndProgress(2), and the page keeps its own kLoginMs and kGetConfigMs. The base HandleMessage does nothing. The fix is to swap the callback for a request description (CDeviceRequest). It states what to send, which reply codes count, the retry rule, settle time and hooks. The base runs it through CDeviceExchange and keeps a pointer to it while it runs.

I put the routing in TFrameBase::HandleMessage: if an exchange is running, it passes the message on. Pages that override HandleMessage then call the base while ExchangeRunning() is true, instead of running a private state machine. The WPS page still handles UM_UDP_EVENT itself, because status events belong to the pairing and not to the request. The ending gets its own helper, FinishExchange, which returns whether the exchange succeeded. The mode page needs that result to restore DeviceMode, but only on failure outside test mode. I keep RunExchange apart from FinishExchange rather than offering only the combined RunDeviceChange, because WPS has to call StopWPS between the exchange ending and the follow-up. The pointer must be cleared after Run returns so that late replies count as stale.

The header now includes the exchange header and drops the TFormProgress forward declaration and <functional>. The two pages shown move to requests. Any other caller of RunProgress, EndProgress or ProgressRunning still needs a look. Tests should pin down four things. A WPS time-out triggers one logout and login before the request is resent. A mode change waits the settle time after the config read and refreshes the shown mode. A failure restores the old mode unless in test mode. In test mode the page still advances after showing the error.